When a log or alert file cannot be opened, the daemon falls back to standard error with "Can't open X, Log to stderr". The line never says why the open failed, for example a permission problem or a symbolic link at that name. When memory runs out during start-up or in a program's main, there is no agreed way to report it and exit with the failed-start status. Both problems leave operators guessing. Wanted: fallback lines that give the reason in a few words, and a short out-of-memory line that ends the process the same way a failed start does.

Today zv_fopen_append returns null with errno, and on a refusal it prints its own line and sets *refused. That is all a caller gets. The callers in transaction logging and alert logging only print "Can't open %s, Log to stderr", so the cause is gone by the time they log. Passing errno back up is not enough, because a refusal such as a symbolic link is not an errno string. I am adding an optional third out-parameter, std::string *why, defaulted to nullptr. It holds short text like "Permission denied" or "it is a symbolic link". Existing callers keep compiling, and the header now needs <string>. The two fallback callers will append "(%s)" with the reason. The implementation has to fill *why on every null return, including the refusal path. Otherwise the callers print empty parentheses.

For memory, I am declaring zv_out_of_memory as [[noreturn]]. It prints a line and calls vZvExit(-1), the status of a failed start, so the launcher gives the pid file back. The logging entry points get their own std::bad_alloc guards: transaction logging still exits on fatal codes, and a failed alert returns 0. I am updating init_zv_process's comment to say that a memory shortage during start-up also gives -1, with a line. Tests should pin down the reason text in the fallback line, the -1 status on bad_alloc, and that why stays untouched when it is null.